The connection dialog lists the machine's audio devices only once, when it opens. If a sound server starts or a card is plugged in while the dialog is open, the new device never shows, and the words saying a host has no devices stay up. The user has to reopen the dialog. The list should follow the host while the dialog is open, and the device the user picked should stay picked.

Today prepareConnectionDialog calls listAudioDevices once with a weak pointer to the dialog. That function asks the AudioBackend for its devices on a global queue, because a host can be slow or never answer, and hands the lists and the absence text back. Nothing asks again, and the backend is never told to re-query. So a device that appears later never reaches the pop-up. Instead of calling the function once, I hand the dialog a look callback that captures the weak pointer. The dialog then decides when to ask: as it appears, and on its own timer while it is open. It can skip a look whose last question is still unanswered.

Inside the worker I return early if the dialog has expired. I also call backend.refresh() before reading, so the host looks again. That is best effort, since a backend may keep its list while its streams are open. On the dialog's side, an unchanged list must not rebuild the pop-up. The user's pick is kept by UID, not by index. Tests should cover a device arriving ahead of the existing one, the absence words going away, the refresh count rising, and a picked device staying chosen when it moves in the list.